The download code that builds books, reads and writes the download settings, and takes the shared read lock calls POSIX directly. It opens, closes and makes folders through system headers, and it opens the settings file from a plain narrow path. Because of this it cannot build on a platform without those calls. Where narrow strings are not UTF-8, a settings path with non-ASCII characters may also fail to open. It should go through the project's common file layer instead. On POSIX the behaviour must stay exactly as it is today.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h. readSettings builds a std::ifstream straight from the UTF-8 std::string. changeSettings walks the settings folder path, stopping at each '/' from position 1 on, and calls ::mkdir with 0700 on each prefix and then on the folder itself. It ignores the result every time, because an existing folder is fine and a real failure shows up when FolderLock::acquire runs. ReadLock opens the file read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then tries a shared lock and checks that the path still names that descriptor. If either fails, it marks itself busy and closes the descriptor.

The neighbouring code in part_record, replace_file and convert is moving onto the same platform layer, so this file should use it too rather than carry its own #ifdefs. The ifstream gets its path through the platform's UTF-8 path conversion. Folders are made through the platform call with the private flag, which I expect to mean 0700 on POSIX. ReadLock opens with forReading and noFollow and closes through the platform close. The O_NONBLOCK and O_CLOEXEC semantics are not spelled out at the call site any more. I still need to check that the wrapper always applies them, because part_record's own comment relied on non-blocking so that a pipe could not hold a download up. While I'm here, the misformatted ternary in madeBooksText gets reflowed, with no change in meaning.

A few edge cases need care. The folder loop still splits only on '/', so on a platform with backslashes or drive prefixes the intermediate folders may not all be created. That probably needs a look, though the final makeFolder and the lock will still report a missing parent. The mkdir results stay ignored, as they are now. When the open fails, ReadLock must still leave busy_ false so the conversion can explain the error. Only a lock failure or a renamed file should count as busy.

Tests should cover several things. Settings need to round-trip, written and then read back, under a folder whose parents don't exist yet and under a non-ASCII path. The created folder should be private on POSIX. ReadLock should report busy while another holder has an exclusive lock, and should not report busy for a missing file or a symlink.